A line made of one-character pieces that has to be squeezed is set wrongly when it contains a run set across the line. The squeeze is spread over the whole line length, the across run included, even though that run is drawn whole at its own width. The remaining characters then do not take up the full reduction, and their shifted positions drift away from where they should sit. The across run should keep its size, and only the other pieces should share the squeeze, both on the normal path and when a line is split.

In the squeeze branch of SetPieceTume, the rate is change divided by line.len minus m_dStartLen, and each piece is shifted by m_dPieceOfs times that rate. An across run still contributes its m_dCharAcross advance to the line length and to the offsets of the pieces after it, but it is drawn whole. So the rate comes out too small, and every piece after the run is shifted by a share of width that is never actually squeezed. The fix is to take the across width out of both figures. That means NextLine has to track how much across advance it has laid down. Where crossOn is decided and adv is set, I add that adv into a per-call total, m_dCallCross. Since adv is zero once the cross has started, each run counts only once.

Pieces come from successive NextLine calls. I keep m_dCrossBefore, which works the same way as m_nCharsBefore: it is cleared when a new line starts and, on continuing calls, takes the previous call's m_dCallCross before that total is reset. In SetPieceTume the shift then becomes (m_dPieceOfs − m_dCrossBefore) times the rate. The line's total across width has to reach LineFigures as well, as a new cross field. For a split line it lives in m_dSplitCross. On the known-break path that value is copied from m_dPieceLineCross, the same way the length and char count are copied. In MeasureSplitLine it is this call's m_dCallCross plus the probe's, matching how m_nSplitChars is built. The font-pieces LineFigures in SetTume still builds its LineFigures from three figures only, so whatever cross that path gets probably needs a check.

Tests should cover a squeezed line of single-character pieces with one across run in the middle. They should check that the run keeps its width, that the other pieces together absorb the full change, and that pieces after the run touch it with no gap. Separate cases should put the run at the start of the line, across a split, and spread over several NextLine calls.